When a streaming save cannot replace the target and falls back to rewriting it in place, the new content always comes from the temporary file. However, the in-place code still carries a second, in-memory source that no caller fills. If the temporary is not open at that point, the in-place write has nothing to copy. It then truncates the target to zero bytes and reports success. Such a save should fail with a clear error and leave the target's contents alone. The content source should also describe only what is actually used.

Today `Content` holds either a `memory` view or a `file` pointer with a `size`. `writeInPlace` copies from the file in 1 MiB chunks when `file` is set, and otherwise writes `memory`. `commit` always calls `finish(Content{})`, so `memory` is always empty. `finish` tests `memory.data()` to decide whether to reopen the temporary for reading after a failed replace. `finishInPlace` fills `file` and `size` from `temporary` only if the temporary is open.

The problem is the case where it is not open. Then `content.file` stays null and the size stays 0. `writeInPlace` takes the memory branch, writes nothing, truncates the target to 0, flushes, and the caller sees a normal result. An unopened temporary silently turns into an empty target. The memory path exists only in the types and never carries data, so it hides this failure instead of serving any caller.

I am removing the in-memory source completely rather than adding a null check in `writeInPlace` and keeping both branches. With one source, `Content` is just the temporary handle and its size, and `finish` and `finishInPlace` no longer take it as a parameter. `finishInPlace` first checks that `temporary` is open. If it is not, it calls `forgetTemporary` and returns `Failed` with `ERROR_INVALID_HANDLE`, before it touches the target. `finish` always reopens the temporary read-only after the replace falls through. It already returns the system error when that open fails. In `writeInPlace`, seeking both handles to 0 and the chunked copy become one unconditional path.

Some edge cases need a look. I should confirm that `sizeOf` cannot give a negative value for an open temporary. A negative size would skip the copy loop and then ask `truncate` for a bogus length. The failure path after a partial write still depends on the existing recovery in `writeInPlace`, which truncates back to `oldSize`, and that stays as it is. `forgetTemporary` on the new error path should match what the other failure returns in `finish` already do. I also need to check whether any other code constructs `Content` with `memory` or calls `finish` with an argument. Those sites must be updated, and it is probably only `commit`.

A test should pin these cases down:
- An in-place save whose temporary is unavailable returns `Failed` with `ERROR_INVALID_HANDLE`, and the target keeps its old bytes and length.
- A normal in-place save still produces an exact copy of the temporary. The content should be larger than 1 MiB so the chunk boundary is exercised, and the target should be truncated to the new size when the new content is shorter.
- The fallback after a failed replace still reopens the temporary and writes its contents.